Working folders from older builds have neither a ".lock" nor a ".owner" record, so the sweep never judges them and they pile up in the temporary folder forever, often with large audio inside. Folders made on file systems without locks have the same problem. The sweep should clear such lockless folders once nothing in them has changed for a day. It must only touch folders named exactly prefix plus UUID (either case), must never follow symbolic links or delete their targets, and must leave folders with an owner record to be judged by that owner.

Today removeStaleWorkingFolders judges a folder by its ".lock": if nobody holds it, the folder goes. For folders from versions before locks, it reads ".owner" ("PID START-TIME") through ownerRecordIsStale and removes the folder when that process no longer runs. A folder with neither file is treated as not ours and stays. That rule is what leaves older builds' folders behind for good. The constructor also creates this case itself: when flock fails it drops and unlinks the lock file and writes nothing in its place, so that folder can never be taken for stale either.

I'll fix the constructor first. When there are no locks it should write an owner record with getpid and processStartTime, the same format older versions used, so the existing owner check covers it. movedTo then has to unlink that record from the destination when there was no lock, just as it already unlinks the lock file. Otherwise a staged folder carries a stray ".owner" into place. The header comments on the constructor, movedTo and removeStaleWorkingFolders need rewording to match.

For truly lockless folders I need a different signal, because there is no owner to ask. Age is the only one left. A run keeps writing into its folder, so "nothing inside modified for a day" is a fair sign it was abandoned. I would rather check every entry recursively than only the folder's own mtime, because writing a file deep inside does not touch the parent's time. The comparison counts mtime at or after the cutoff as recent. Anything I can't lstat or iterate also counts as recent, so the folder is kept. Guessing by name alone would be too broad. I'll require the name to be exactly the prefix followed by 36 characters, with hyphens at 8, 13, 18 and 23 and hex digits everywhere else. Case stays free, since older UUID text may be lower case. Names like "Corvaline-notes", a UUID with "-copy" after it, a UUID with a non-hex last character, or another prefix must never be judged by age.

Symbolic links are the sharp edge. A link named like one of our folders should probably be skipped outright rather than treated as a folder. Its target must survive in any case. Inside a genuinely old folder, a link should be removed as a link, and the recursive walk must not descend through it; it should take the link's own lstat time. Ordering matters too: a folder that has an owner record, even an unreadable one, is judged only by that record and never falls through to the age test. A garbled record like "12" therefore keeps the folder.

The test needs controlled mtimes. I'll write a small helper that walks a path, links included, and sets times with utimensat using AT_SYMLINK_NOFOLLOW, so links keep their own times. It should set the deepest entries first, to be safe.

The test should pin down these cases. Upper- and lower-case UUID folders aged 48 hours are removed, along with an old folder containing a link. That makes exactly 3 removals, and the link's target survives. A fresh folder stays, and so does an old one with a single file touched an hour ago. The four foreign names stay with their contents. A ".sidon-install-" folder stays until a sweep with that prefix removes it, counting 1. Finally, old folders whose owner record names this process, or whose record is garbled, give 0.